Self-importance sampling spends avoidable time in its hot loops. Each revision of the importance tables re-adds every model row and then re-adds every revised row, and each sample reaches the weight tables through indexed lookups. It should do less work while drawing exactly the same samples.

Today ReviseImportanceTables adds each model row again to get its mass, even though s.rowSums probably already holds those sums for the same rows. It then writes the revised row and calls RowSums::Update, which adds the row again through VYN_RowSum. I will read the mass from the stored RowSums and add up q while writing it. Update will take the finished sum, so RowSums needs an operator[] for reading. The sums must come out bit-for-bit the same, so I will add entries in index order, as VYN_RowSum does. Otherwise inexact could flip and change which path SampleDraw takes. I still need to confirm that rowSums was built over the same model rows.

Rows skipped because weight or mass is not above zero keep their old sum. For DrawSamples I will cache each record's icptWeights data pointer in s.seen when Prepare runs. That only holds if those buffers never reallocate, which I still need to check. A test should show that, for a fixed seed, the draws are identical before and after, and that the stored importance sums and inexact match a fresh VYN_RowSum of every row.